Tests cannot script the print dialog today. The test double for dialogs can fake message boxes, input boxes, open and save file dialogs and modal windows, but not printing. As a result, code that asks the user to pick a printer cannot be tested without a real dialog popping up. The fake should let a test set up the printer as a user would, and decide whether the dialog is confirmed or cancelled.

FakeDialogs overrides the dialog hooks for message boxes, input boxes, open and save file dialogs, and modal windows. Each one pulls the next entry from script_ by its Call kind, and done() reports any expected call that never happens. The dialog interface now has a printDialog(QWidget*, QPrinter&) hook that the fake also has to override. So I add Print to the Call enum and a matching expectPrint builder. The builder takes a callback that gets the real QPrinter, so a test can set its options just as a user would and return whether the dialog is accepted.

I keep the callback in its own field, choose, alongside drive. That fits the pattern expectModal already uses with its QDialog callback. A bool return is right here because the hook returns acceptance, not a result code. The callName table must gain a "print dialog" entry in the same position as the enum value, or failure messages will index past the end. printDialog should log the call and return false when nothing is scripted, so an unexpected print request reads as a cancel. A test should check that an expected print call lets the callback change the printer, and that an unscripted print call counts as a failure.